Converting stored decimal text to display text is on a hot path, and it does more work than it needs to. Most values are already in the form FloatToStr would write, yet each one is scanned once to validate it and then scanned again to swap the decimal point for the locale separator. Single-digit values, which is how a blank column reads, go through the same machinery as long numbers. I want this conversion to be cheaper, especially for single digits, while producing exactly the same text as today for every input, including the separator, trailing zeros and negative zero.

Today DecimalTextToStr asks PlainDecimalText whether the text is already what FloatToStr would write: an optional minus, integer digits without a leading zero, an optional point and fraction, at most kDoublePrecision significant digits, and at most three zeros between the point and the first digit of a number below 1. If it is, the helper returns a view with trailing fraction zeros (and a bare point) cut off, or "0" for a zero of either sign. The caller clears the output, appends that view, and then, if FormatSettings.DecimalSeparator is not '.', walks every byte again looking for the point. Anything that fails the check goes to DecimalTextToStrInFull.

The cost comes from that shape. The check already passes over the point and knows where it is, but it returns only a view, so the caller has to search for the point a second time. And the commonest input of all, a lone digit from a blank column, still runs the full validation, the view plumbing and the separator test.

I plan to make a tiny inline front: if the text is exactly one byte and that byte is a digit, assign it and return. A single digit is already its own canonical text. "0" comes out as "0" just as before, and every other digit has one significant digit and no point. Everything else goes to an out-of-line routine marked noinline, so the single-digit path stays small and does not pay for the longer routine's register pressure. In that routine I keep the same rules but work with pointers in one pass. It records where the point is and where the kept text ends, then writes the separator straight into that one position only when the kept text reaches past the point. Each rejection calls DecimalTextToStrInFull directly, so there is no empty-view sentinel. I looked at the alternative of keeping PlainDecimalText and just handing back the point offset as well. That still leaves the view and the copy in the caller, and it does nothing for single digits, so folding the work together is cleaner.

The bounds need care. The leading-zero limit used to be measured from the first fraction digit with "> 3". Now it is measured from the point itself, so it has to be "> 4" to mean the same thing. When a point is present but every fraction digit is trailing zero, the kept end sits exactly at the point, so the "kept > point" test correctly skips the separator write. With no point I set the point marker to the end of the text, so that test can never fire. Empty text, a lone "-", or a single non-digit byte such as "." all fail the single-digit test, find no integer digits, and reach the full conversion just as before. A zero of either sign, such as "-0.000", still becomes "0".

Callers keep the same signature and return value, so nothing else should need to change. IsDigit has to be usable here. That is probably already so, but it needs a look.

Tests should compare output across these cases with both a '.' and a non-'.' separator: single digits and single non-digits, "-0" and "0.000", "12.500" and "12.", "0.0001" accepted against "0.00001" falling through, exactly 15 against 16 significant digits, leading zeros like "012", and text with stray characters after the fraction.